The conversion component offers no way to inspect media before or after queuing it. Users want to probe a file's format before adding it, and to see a queued task's streams without reopening its input. Probing a task must not interfere with its run, which closes that input.

Today the component holds the task list but no prober. TFFmpeg carries options and the opened input files, but nothing reads stream information from them. I'll give the component its own TAVProbe, created with it and reset in Shutdown after the tasks are freed. I'll also give each task a Probe, reached through AVProbes(index) with the same std::out_of_range behaviour as Task(index). Reopening the file per task would duplicate work and could disagree with what the run sees. So in AddTask the task's prober attaches to input_files.back() and only borrows it. The catch is ownership: the run reads the input and closes it at its end. PrepareStart therefore makes the prober let go first.

In TFFmpeg the Probe member belongs to the derived class while the engine is its TCustomFFmpeg base, so it is destroyed before the engine, and the destructor comment should say so. The test should check these points. The component's prober loads an AVI and reports "avi". A task's prober reports two streams with video first and does not own its context. Index 1 throws when only one task exists. After StartConvert, StreamCount drops to -1 while the component's own prober is untouched.